When root runs an installed copy of velor from a system folder such as /usr/bin, the program writes velor.ini beside the executable, because root can write there. An installed program's settings should live per user in the configuration folder. That should hold even when the folder is writable.

Today SettingsFilePath puts the file beside the executable whenever executableDir is non-empty and isWritableDir says yes. Otherwise it falls back to $XDG_CONFIG_HOME/velor, then $HOME/.config/velor. Being writable is the only thing that marks a folder as portable, so root running /usr/bin/velor gets a shared velor.ini dropped into a system folder. I add a check on the path itself. I normalize it lexically, require it to be absolute, and look at the first component after the root: "usr", "bin" or "sbin" counts as a system program folder. Matching whole components rather than a string prefix keeps /usrlocal/velor portable, and a trailing slash like /usr/games/ still normalizes correctly. A relative or bare "/" path is not treated as a system folder.

The header comment on SettingsFilePath needs to describe the new exception. In the existing test I set writable to true and home to /root. I check that /usr/bin, /usr/local/bin, /bin and /usr/games/ all resolve to /root/.config/velor/velor.ini, and that /usrlocal/velor still keeps its file beside the executable.